The flight tests copy the frame loop's ship-flight steps by hand, and those copies have already drifted from the real order. For example, the real loop does tuning keys after the collisions and aliens. The flight sequence should be one entry point that both the game frame and the tests run, so the tests exercise what the game actually does.

Today RunGameFrame sets ForwardLimit and ReverseLimit itself. RunPlay then steers, updates the camera vectors, selects camera 0 and takes CamPosNow. Next come collisions, HUD pointers, aliens and the level check, and if play is not held, RunFlightAndFight. That function handles regen, tuning keys, stores, axes, flare, probes, reload, commands, shots and the mini view. The two test fixtures rebuild a subset of this by hand, each in its own order. One of them copies the probe-ray offsets inline and skips UpdateShots. The game's middle section (collisions, aliens, level end, the PlayHeld hold) can't sit in the tests, and it has to stay between steering and the rest. So I'll declare a RunShipFlight that takes an optional "between" callback returning bool, with a default of null for the tests.

RunPlay passes its middle part as that callback. On false, the flight stops and RunFight is skipped, which matches the old behaviour where RunFlightAndFight did not run after the PlayHeld check. The speed limits move into the flight, since the frame factor is already taken before it. The header comment must say the frame is already begun and nothing is drawn, because the tests still call RenderScene themselves. Tests should pin down a full frame through the shared path: shots advance, the probe rays are built, and a held play skips the post-between steps.